When a form calls Release() while its own ShowModal() loop is still running, the form's release can be handled inside that loop, probably freeing it while ShowModal() still uses it. The release should instead wait until ShowModal() has returned its result, and the form should then be freed.

Right now ShowModal() frees the form only when the close action is caFree, and WndProc has no special handling for CM_RELEASE. A CM_RELEASE posted by Release() is therefore probably serviced by the modal loop's message pumping and handled on the normal path, which likely destroys the form under a running ShowModal(). I intercept CM_RELEASE in WndProc when modal_ is set and WParam matches this form as a TComponent pointer, so releases aimed at other components pass through. I record a new release_after_modal_ member, declared in the header, and return. I don't simply re-post the message, because the modal loop would probably just keep picking it up again.

After the loop ends, ShowModal() calls Release() when the action is caFree or the member is set. I clear the member first. Since modal_ is already false by then, the newly posted CM_RELEASE takes the normal path. A test should call Release() mid-loop, then set mrOk. It should check that ShowModal() returns mrOk with the form still alive, and that ProcessMessages() afterwards frees it.